The PNG thumbnail encoder builds the whole filtered image in memory before it compresses anything. It then allocates a second buffer sized to the deflate worst case for that image. Peak memory therefore grows to roughly twice the raw RGBA size per encode. It also leans on single-shot deflate with 32-bit length fields, so a very large surface could overrun them. The encoder should produce exactly the same kind of PNG, with the same filter, the same run-length strategy and the same level parameter, while using memory proportional to one row plus the compressed output.

Right now `encode` loops over every row of the cairo surface. For each row it converts premultiplied ARGB into straight RGBA in the `rgba` scratch vector, then writes a filter byte of 1 ("sub") followed by the sub-filtered bytes into one `raw` vector that holds rowBytes times height bytes. Only after the loop does it call deflateInit2 with Z_RLE. It sizes `compressed` with deflateBound over the full raw size, makes a single deflate call with Z_FINISH, and reads total_out. So two image-sized buffers exist together. The `static_cast<uInt>` on raw.size() and on the bound would also truncate silently for a big enough image.

The filter only needs the current row's `rgba`, since sub looks 4 bytes to the left and never at the previous row. That means each row can go to deflate as soon as it is built. I'll move the z_stream setup ahead of the row loop and keep a single `filtered` row buffer of rowBytes. After filtering each row I feed it with Z_NO_FLUSH. Once all rows are in, I finish the stream with Z_FINISH. The output goes into a growing std::string through a fixed 64 KiB stack chunk, so I never need deflateBound. The other option the code suggests is to keep `raw` and compress it in slices. That saves nothing, because the real cost is `raw` itself. Keeping one preallocated output buffer sized by deflateBound has the same problem. Appending chunks costs a few reallocations, but the compressed thumbnail is small.

The helper lambda must drain deflate correctly. It sets next_in and avail_in, then repeatedly points next_out at the chunk, calls deflate, and appends whatever was produced. It keeps looping while the status is Z_OK and either input remains or the chunk came back completely full, because a full chunk may mean more output is pending. On Z_FINISH success means Z_STREAM_END. On Z_FINISH deflate returns Z_OK until the end is written, so the loop keeps going until then. With Z_NO_FLUSH, Z_BUF_ERROR only means no progress was possible, and that is harmless once the input is consumed, so I accept both Z_OK and Z_BUF_ERROR there.

Errors thread through an `ok` flag that stops the row loop early and skips the finish call. deflateEnd still runs on every path after init, and a failure returns an empty string as before. The early return when deflateInit2 itself fails happens before anything is allocated, so nothing leaks there. For the finish call I pass nullptr with size 0. zlib accepts a null next_in when avail_in is 0.

Downstream, the IDAT chunk now takes compressed.data() reinterpreted as unsigned char, along with compressed.size(), because total_out is no longer the length that matters. The IHDR fields, the PNG signature and the IEND chunk stay the same. The `raw` vector and the deflateBound call go away entirely. Whether `<vector>` is still needed is worth a glance. It is, for `rgba` and `filtered`.

For tests, I want to decode the output with a real PNG reader and check that the pixels match the surface, including transparent and partially transparent pixels that go through un-premultiplication. I want a surface whose compressed stream exceeds 64 KiB, such as noisy content, so the chunk drain loop runs more than once. I also want a 1×1 image, a surface with stride larger than 4×width, and a zero-size or null-data surface, which should still return an empty string. Checking that the output is identical to the old encoder's for the same level would pin down that the stream format did not change.